When the language is switched, the cookbook window's heading above the recipe method or the per-portion nutrition table stays in its old wording. The heading should follow the chosen language and whichever of the two panes is showing. Field labels should also carry names, so language tables and window pictures can reach them.

In TFormKokbok, the `label` helper makes a QLabel with a buddy, but the label gets no object name. Anything that finds widgets by name therefore cannot reach these captions, such as a dump of window texts or a language table. TFormKolhkvot has the same gap in its form rows, which are built from bare strings. Label6 is the heading over either the method text or StringGrid1's nutrition values. It is probably set only where the view is toggled, so a language change leaves it stale.

I will name each label "Label" plus its buddy's object name, which gives a stable key without new identifiers. That only works if every buddy already has an object name, so I need to check them. I am putting the heading refresh in the View::GramTotals subscription because that notification already runs on refresh. The subscription will choose m_state.texts.recipeMethod when StringGrid1 is hidden and recipeNutritionPerPortion otherwise. It must set the text even while the window is hidden, so that the window is correct when it is next shown.

A test could switch through Svenska1, Engelska1, Danska1 and Norska1 and save grabbed pictures of the windows, so that captions that do not fit can be seen.